Two tools are not reachable from the main window yet: the Classless Calculator and the Address Planner. Users should be able to open each one from its toolbar button and its key, Ctrl+Shift+I for Classless and Ctrl+Shift+P for the Planner. The File menu needs an Open Plan entry that brings a saved plan back. A saved plan should be reopenable later and edited like any other work. For the planner window, Save should write the plan itself rather than a text dump of its results. For every other window, Save should keep writing results as it does today.

Today the tool registration function plugs each child window in with main.plugInTool, giving it a command, a form name and a factory. It then binds the shell commands with main.setCommand. Save always calls output::ResultsOutput::save on the active child, which writes that window's results as text. Nothing is registered for Command::Classless or Command::Planner, and Command::OpenPlan has no handler.

The Classless window is a plain results tool, so registering it under "ClasslessForm" with a default factory is enough, and the existing Save path writes what it shows. The planner needs the main window's common dialog for its file dialogs, so its factory captures main and passes &main.commonDialog(). Open Plan calls planner::openPlan with the dialog and a callback that opens the form through main.opener(). That way the plan lands in a properly managed child, even if its window was closed. For Save, I dispatch on whether the active child is a common::DocumentWindow. If it is, it calls saveDocumentAs. Otherwise it falls back to the results writer. A virtual hook on every child would also work, but a dynamic_cast against the document interface keeps the result-only tools untouched.

If activeChild() is null, the dynamic_cast yields null and the call falls through to ResultsOutput::save, which is what happened before. The toolbar order, menu entries and keys live elsewhere and need checking. Tests should pin down a few things: both keys open their windows, and Classless keeps its input while hidden and saves text starting with "Classless Calculator". Save on the planner should write a plan file, not text. Open Plan should restore a plan after its window is closed, and exit should ask about an unsaved plan.